When many inputs are decoded to standard output, the results have to be written in input order. Workers keep decoding ahead while an early input is still slow. Every finished image then piles up in memory until its turn comes, and with large images or a slow first input, memory use grows without bound. The waiting images should stay within a fixed memory budget: workers should hold off reading new inputs while too much is waiting. Output order must stay the same, and the process must never deadlock.

Right now `WaitingImages` is a mutex-guarded map from input index to a `CheckedImage`. `put` stores an image under a ticket made from its index, and `take` removes it again. Nothing caps how much the map holds. In `DecodeJob`, a worker checks the target and then reads the input right away. When the target is `STD_STREAM`, the result waits in the map until earlier inputs have been printed, so the map can grow as large as the whole output.

I want to track the total image bytes in the map, adding in `put` and subtracting in `take`. A worker writing to the standard stream waits on a condition variable before `read_input` while that total is over a limit. I would rather block before reading than after, because a worker blocked after reading still holds its image in memory. The limit is a soft one: each worker may still hold the one image it is working on, so the bound is roughly the limit plus one image per worker. `take` releases the lock before calling `notify_all`, and waiters check their condition again when they wake.

The dangerous case is deadlock. If the total is over the limit and every worker waits, the input that would drain the map never gets decoded. So a worker must not wait if the map is empty, or if its own index comes before the smallest index in the map. In that case its input has to be printed first, and nothing waiting can go out without it. The worker holding the lowest pending index always proceeds, so the wait always ends. Inputs written to files skip the wait entirely. A test should decode many large inputs to stdout with a slow first input, then check that the output order is unchanged and the run finishes. If possible, it should also check that peak memory stays bounded.